Two test sources each define their own in-memory SettingsStore test double, named MemorySettings. The two copies are near-identical and can drift apart. Test code should share one definition so that both suites exercise settings through the same fake and future fixes land in one place.

Right now each test file declares a final MemorySettings class deriving from SettingsStore. ReadIniFromReg looks up a QMap<QString, QString> keyed by keyPath joined to name with a '|'. WriteIniToReg inserts into that map and always returns true. problem() returns an empty string; one copy writes it as {} and the other as QString(), which means the same thing. The only real difference is spelling, so nothing stops the two from diverging later. Each translation unit also has its own class with the same name in the global namespace, which is probably fine while they are separate test binaries but would break if they are ever linked together.

I will move the class into a shared header under tests/support and include it from both files. If MemorySettings now lives in one header, each file's copy has to go, or there is a redefinition. That header has to bring in SettingsStore, QMap and QString on its own, so it does not depend on what each test includes before it. The build needs that include path for the test targets, which I still need to check. Other test files may also carry copies and should be looked at. Behaviour stays the same, so the existing tests that read and write through the fake are enough to confirm it.